The test suites for the image converters (WebP, GIF, APNG and the decoder tests) all name their built test input `spec`, both as the parameter of the `Compose` helpers and as the local in individual tests. That name is vague and reads like it refers to a format specification rather than a synthetic input. I want these locals and parameters consistently called `fixture` across the test files, so the intent is clear. Test behaviour must not change.

In the WebP test file, `Compose` takes a `const WebpSpec& spec`, passes it to `BuildAnimatedWebp`, and feeds the result to `ConvertWebpData` with a `CollectedFrames` sink. `FilesAreWrittenAndNumberedFromZero` builds a local `WebpSpec spec{2, 2, 0, {}}`, pushes five solid frames into it, and writes it to `a.webp`. The name `spec` collides conceptually with the `WebpSpec` type and with talk of the WebP format spec. What it actually holds is a hand-built test input, so `fixture` is the more honest name. I'm keeping the `WebpSpec`, `GifSpec` and `ApngSpec` type names as they are. They describe the shape of the input, and renaming them would spread into the builder helpers for no gain.

This is a pure rename. Every use in a function has to change together, or the code won't compile, so the compiler catches anything I miss. I apply the same rename in the GIF, APNG and decode test files so the suites stay consistent. That covers the `GifSpec`/`ApngSpec` locals and the mutations like `fixture.DefaultImageIsFrame` and `fixture.Frames`. No new test is needed. The existing assertions on frame counts, statuses and pixel values must still pass unchanged, and that is what shows behaviour is preserved.